The test and benchmark sources don't match the project's formatting style. Several lines run past the column limit, comment alignment is off, and one include is out of order. I want them brought into line with the formatter so that a format check passes cleanly and later changes show only real edits.

In the FindOldBlock test there is a loop that copies the old record into each aligned position. It also copies a second record 16 bytes later when at + 24 <= copy.size(). The if statement and its memcpy sit on one line that exceeds the column limit. Other test files have the same kind of drift. Calls to with_record and target_without_record overflow, trailing comments are misaligned, and sys/ioctl.h is placed before signal.h. The fix is to reflow these lines the way the formatter would. For the loop body, I move the memcpy to its own indented line under the if. I don't add braces, because that would be a style change the formatter doesn't make.

Nothing here should change behaviour. The condition stays exactly at + 24 <= copy.size(). The assertions on find_old_block are untouched, both the one at at and the one for the buffer cut to at + 7. The existing tests must still pass unchanged, and the format check should report no differences.